Heavily pruned networks still cost about as much to propagate as full ones, because every weight slot is visited whether or not its arc still exists. Evaluating many input rows also reloads every weight once per row. I want propagation to go faster in both cases: visit only the arcs that exist when few are left, and let one weight load serve several rows at once. The results must stay bit-identical to the plain per-row kernel, whatever the pruning and however many targets there are, so that training and evaluation stay reproducible.

Today there are two kernels. AddPlain walks each target's row of weights. AddVectorized sums the targets of a packed block in parallel lanes. AddWeightedSums picks between them from a single packed pointer, and it falls back to plain when arcs are absent and a source is not finite. The tests pin all of this by comparing bits: plain against vectorized over random matrices, full or pruned, and TPackedPropagation against the layer values of whole networks. Both kernels still step through every slot of a pruned matrix, so a matrix with nine arcs in ten removed does close to full work. Propagation also handles one row at a time.

I'm adding a sparse copy, TSparseWeights. It holds each target's existing arcs in order, with first-arc offsets, and AddSparse visits only those arcs. Skipping an absent arc keeps the bits, because adding its +0.0 would leave the sum's bits unchanged, and that holds for any source values. I'm also adding batch kernels over kBatchRows rows laid out neuron by neuron, so source[s * kBatchRows + r] is source s of row r. Each row's sum gets a lane of its own and runs over the sources in order, so it matches AddPlain for that row alone. Putting the rows in the lanes is better than widening the target blocks, because it lets one loaded weight serve every row.

AddWeightedSums now needs to know about both copies. Adding a second pointer argument would work, but a small TWeightCopies struct keeps the call readable and leaves room for more kinds of copy. The existing tests that call AddWeightedSums change to pass {&packed, nullptr}, and what they assert stays the same: with absent arcs and non-finite sources the result matches plain, and with every arc present any source goes vectorized.

The tests need to cover several things. In the existing bits test, whenever flags are given I pack a sparse copy and check that AddSparse matches plain. A new batch test builds the reference by pulling each row out of the interleaved layout, running AddPlain on it, and writing it back. It then checks that AddBatchVectorized and AddBatchSparse both match bit for bit. The shapes matter. Target counts of 1, 13 and 33 leave partial blocks, which exercises the `std::min` on the lane count. The odd counts also leave a lone final target after the sparse kernel's two-at-a-time loop. A numFrom of 1 catches off-by-one errors in the stride. The sources are finite, because the packed batch kernel takes the same condition as AddVectorized.

At the network level, PruneAtRandom takes removed and outOf, with defaults of 1 and 2 so the existing calls keep pruning about half the arcs. A second TZorf, pruned 9 in 10 between layers 2 and 3 and 19 in 20 between 3 and 4, should push the grid connections into holding a sparse copy. That depends on whatever density threshold the connections use, so I still need to check that these rates actually select the sparse path rather than the packed one. ExpectPackedPropagationChangesNoBit then confirms that no layer's bits change.

Elsewhere, the grid connections need to build and drop the sparse copy alongside the packed one and expose Copies(). The TZorfBatch code checks that the rule and action layers sum only from the layer below through a matrix that holds one of the copies. The invalidation test for arcs and weights changed through the matrices' own operations probably needs to cover the sparse copy as well, and I still need to look at that.